Several lines in this file run past the project's line-length limit. They are the PartList constructor's initializer list, the ScoreParts signature, and the line in ScoreParts that keeps the best score of a part being read again, with its trailing comment. The same is true in neighbouring files. These lines should be rewrapped to fit, with no change in behaviour, so that the formatter's check passes and diffs stay readable.

This is purely a formatting pass. The PartList constructor sets m_part, m_margin, m_limit, m_shared and m_atBest all on one line, and that line is too long. The formatter's style puts one initializer per line once they no longer fit, so I keep the order of the members exactly as it is; the order they are initialized follows their declarations either way. The ScoreParts template signature also runs long. I break it after margin and align ScoreRecords scoreRecords under the first parameter. The check in the RunParts lambda, "if partBest[index] >= 0, raise discardedBest", carries a trailing comment that pushes it past the limit. I move the assignment onto its own indented line under the if. I add no braces, because one unbraced statement keeps the same meaning, and the comment stays on the line it explains.

I am not reflowing the comments or changing any logic. The wrapped lines are the same tokens, so behaviour is identical. The same rewrap is needed in the scorer, the part-reading code and DataFile. In DataFile the formatter also expands the one-line setChunkSizeForTesting body. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report nothing for these files.